One suite name, VbOption, currently holds two kinds of tests. Some are small unit tests of the option-text helpers. Others are page-level exchange tests that drive options through the device pages. Because they share a name, a filter on VbOption runs both kinds, and neither can be run or reported alone. The unit file also repeats, case by case, the option length limits that the page-level OptionTextLimits already pins down. The unit tests should check only what the page tests do not, so that each limit has one clear place where it is tested.

The unit file has a BareNamesAndCountedEquals test. It checks is_httpoption_no_arg on names such as "oemclean", "velto" and "debug", and on near-misses such as "oemclean=1" and "Debug". It also checks get_httpoption_argnum on several inputs:
- a null pointer gives 0;
- "a=1&b=2&c" gives 2;
- a 254- or 255-character name followed by '=' gives 1 or 0;
- 300 '=' signs give 255.

SplitsOptionsWithinTheirLimits builds a 63-character name, name63, and walks the length boundaries one by one. These are the name of 63 versus 64 characters, a value of 62 versus 63 characters, and '=' at position 65. The page-level OptionTextLimits sets out the same rule from the outside: "names and values within 63, at most 64 options".

My plan has three parts. First, the page-level tests get their own suite name, VbOptionPages, so the two layers can be filtered apart. Second, I drop the single-boundary split cases that the page test already covers, along with name63, which has no other use. Third, I drop BareNamesAndCountedEquals.

I keep the split cases that are specific to how options are split. These are the empty name or value in "a=&=b", the extra '=' in "a=b=c", and the trailing '&' in "a=1&". I also keep the pair with 58 and 59 'b' characters, which shows a value pushed to position 64 failing only in the second record, and the "decode=1" case with a count of 0.

Before I remove BareNamesAndCountedEquals, I need to check where is_httpoption_no_arg and get_httpoption_argnum are covered after this. If nothing else tests the 255 cap or the exact bare names, that test, or part of it, should stay. I also need to check whether repeat is still used anywhere in this file, so no helper is left unused. Finally, I should confirm that no other test in the project is filtered by the old VbOption name in a way the rename would change.